On SQLite, once a grid such as the chart of accounts list is open and has read only its first rows, writes from the same session start failing as soon as another workstation writes to the database. Deleting an entry in the accrual list or exporting account totals is refused, even though nothing is wrong with the data. On PostgreSQL this does not happen. Users should be able to keep a long list open and scroll it while still saving, deleting and exporting elsewhere in the program, whatever other workstations are doing.

Today DataGrid::setQuery builds its QSqlQuery on the session's own connection, executes it and reads a first view. On SQLite the statement stays open so more rows can be fetched as the user scrolls. An open statement holds a read transaction, so the connection is pinned to the snapshot it started on. The program opens SQLite with journal_mode=WAL. If another connection then commits a write, any later write on the pinned connection needs a newer snapshot, and SQLite refuses it. That is why the deletion in the Molvar list and the TotConta export fail after another workstation has written. PostgreSQL's driver fetches all rows at once and leaves nothing open, so it is unaffected.

One option is to read every row up front on SQLite too. That throws away the incremental loading the grids rely on for large tables. Another is to finish the statement early, which has the same cost. I prefer to keep lazy reading and move it to a separate connection that never writes. Its stale snapshot then blocks nothing. So I add ligacaoDeLeitura next to abreLigacao. For a valid QSQLITE database it clones the connection under the name plus "-leitura", reusing it if it is already open, and returns the original connection for any other driver. The clone needs the same setup as the main connection: case_sensitive_like=ON, or LIKE would silently ignore case, and WAL. I therefore move that setup into a shared preparaSqlite helper, which closes the connection and reports an error if the pragma fails. fechaLigacao must close and remove the reader along with the main connection, reader first.

In setQuery I take the reader, build the query on it, and treat an invalid reader as a failure that goes through the existing limpa-and-error path. forwardOnly is still decided by eOdbc on the original db. Edge cases: a stale registered reader name whose connection was closed is removed and cloned again. Writers must keep using the main connection, so probably the other places that write need a look to confirm none of them go through a grid's query.

The test should reproduce the situation directly. Insert 600 extra chart accounts and open ChartConsult. Check that linhasLidas is 256 on SQLite, meaning the statement is really still open, and 600 on PostgreSQL. Then open a second connection cloned from the database under its own name, standing in for another workstation, and update Molvar through it. After that, deleting Ref 2 through the accrual window must go through with its confirmation message. A second outside update, followed by the TotConta export, must show no message and produce the xlsx file. Finally the chart grid must still reach totalLinhas 600, proving that reading on after the outside writes works.

Small helpers, outroPosto and fechaOutroPosto, open that second connection and tear it down. Teardown drops the handle before removeDatabase so Qt does not warn that the connection is still in use.